Today only the `index` command touches the search index. When I create, rename or delete a catalogue, or undo one of those, an index I already built goes stale, and `index --check` starts naming parts. These commands should keep an existing index current. They should not create an index in a library that has none. If a part cannot be written, the command should still succeed and print the same "cannot be indexed" line that `index` prints, so the message reads the same whichever command produced it.

Right now `IndexCommand::run` has two private helpers. One is a local `shown` lambda that strips `context.dataPath` from a catalogue path and converts the rest with `QDir::toNativeSeparators`. The other is an inline callback passed to `index.build` that writes "quilmo-cli: <catalogue> cannot be indexed: <error>" to `context.err`. The other commands need exactly this wording. For a blocked `Disc2.qix`, the new CLI test expects `create` to print an error starting with "quilmo-cli: Disc2.rtf cannot be indexed: ". Copying the lambda into create, rename, delete and undo would let the wording drift apart.

So I'm moving both helpers into a shared CLI header, `cli/IndexUpkeep.h`. It provides `shownCatalogue(context, catalogue)` for the `--check` listing and `reportUnindexed(context)`, which returns the callback for `build`. `IndexCommand` then loses its `QDir` include. I also plan to drop the direct `search/index/SearchIndex.h` include, because the new header probably brings it in. I need to confirm that before relying on it, since `run` still names `search::SearchIndex` and `search::PartState`. The helper keeps the current behaviour, which cuts `dataPath.size()` characters off the front and so assumes the catalogue path starts with the data path.

The mutating commands still need wiring. After each one succeeds, it should probably call an update step that does nothing when there is no index and reports failures through `reportUnindexed`. The command's exit status must stay 0 in that case. The test should cover one library without an index and one with an index, stepping through create, rename, delete, undo and a `sundra` split. In the indexed run, `index --check` must pass after every step, and renamed parts must appear and disappear as expected. In the unindexed run, no `.quilmo/index` folder may appear. The output of the existing `index` command must stay unchanged.